The sensor information panel is currently the only panel that can run operations on the connected device. Other function panels are going to need to do the same: run a request chain, wait through pauses without freezing the window, ask the technician what to do when the link fails, and go off line when the device is gone. Right now all of that logic lives inside the sensor panel, and copying it into every panel would let the copies drift apart. The wanted outcome is one shared behaviour that every device-operating panel uses, with the main window connecting each panel the same way.

CSensorInfo does all of the work itself today. It keeps the session_ pointer, the operation_, the linkLost_ flag and a single-shot pauseTimer_ that resumes the operation. Follow maps each Status to one of three actions (start the timer, emit linkFailure, or call Finish), or to nothing for NotStarted and Running. Finish tells a lost link apart from other reasons, emits linkLost or shows the reason with the poll held, and always emits busyChanged(false). OnWorkerMessage either feeds the running operation or refreshes when another request has changed the record. MessageOfReason, the HoldLink helper and the exception-guarded button click also live here. None of this is about the sensor values. It is simply the way any panel runs an operation.

I am moving that machinery into a base class, COperationPanel, placed between CPanel and CSensorInfo. It owns the session, the operation, the timer, Follow, Finish and the guarded click. It exposes a small set of hooks: Run(chain) starts an operation, OnDone is called after a chain ends with the device still present, OnOtherMessage handles messages that arrive while no chain of this panel is running, and OnConnectionChanged is called after every SetSession. I chose hooks over subclasses overriding OnWorkerMessage because the mine/not-mine filtering and the status checks must stay identical for every panel. Otherwise each panel would need to get those right on its own.

This leaves CSensorInfo small. Its constructor calls Build and then SetSession(session). SetSession now runs OnConnectionChanged, which calls EnableButtons and Refresh, so the old direct EnableButtons call goes away. The base still drops a running operation and clears linkLost_. Clearing reportedCodes_ is sensor-specific, so it stays in the subclass. The old code compared the new session against session_ before overwriting it. The base has already stored the new session by the time the hook runs, so the subclass keeps its own lastSession_ for that comparison. Write ends with Run on the SettingChain, and the default monitoringAfter of true matches the old true argument. OnDone becomes a Refresh. The dialog handlers call the base HoldLink(). AddButton uses AddActionButton with an empty caption, because the caption comes from the language file when the panel is shown, and it resets the minimum height to 0. Probably MakePanelButton sets a minimum height that this panel's layout does not want, so that needs a check.

There are edge cases around order. A reason in the outcome must still be shown after Refresh, with the poll held, and the base documents this ordering. Run refuses to start when the panel is off line or busy, which matches the guard on clicks. The Refresh-on-other-request filter still skips polls, progress, failure and worker-ended messages. MessageOfReason moves to the base file and picks up a TrimModeNotSet case there. Any code that took it from the sensor panel's header needs its include updated.

The main window must now connect every such panel the same way. That wiring goes in AttachPanel and is used for both the sensor slot and the function panels. It sets the session on deviceConnected, clears it when sessionChanged reports null, and routes busyChanged, linkFailure and linkLost. Any older wiring made specifically for CSensorInfo should be checked so that signals are not connected twice. The header needs Q_OBJECT so that qobject_cast works.

The tests should pin down several behaviours. A setting write disables the window and re-enables it when done. A pause resumes from the timer. A failure that needs an answer reaches linkFailure. A link-class reason emits linkLost, leaves the buttons disabled and keeps the last values. A device refusal shows Err_CMD after the refresh. Reported codes are cleared only when the session changes or goes to null. Clicks while busy or off line do nothing.